When the run journal writes a record and the file reaches its name but its folder cannot be flushed, the journal's memory and its file disagree, so a later record can write a file that no longer matches what came before. A start whose flush fails can also leave a journal file behind, which makes the next run refuse to start. The journal should hold in memory exactly what its file holds, and a failed start should leave no file.

The platform replace now says more than yes or no. Its answer is No when the file's own flush fails and the old content stays. It is NotFlushed when the new content is in place under its name but the folder's flush failed. The journal probably treats both as one failure. So after a Record whose folder flush fails, the file already holds the record while the journal's in-memory state may not. The next successful Record rewrites the file from memory and can drop that entry. For Begin, the same failure leaves a journal file on disk while the object reports it is not open. A later run then finds that file and refuses to start.

I want the journal to follow the file. On NotFlushed, Record still returns false, because the record may not survive a power failure. But it keeps the action in memory, so the next write flushes both together. On a Begin that fails, the journal removes the file it may have left, and IsOpen stays false. I prefer this over rolling the file back, because a rollback would be one more write that can fail the same way.

The test arms FsyncFails on the program folder. It checks that the fault was met, that Begin fails with no file left, and that a failed Record leaves one action in the file. It then checks that the next Record leaves both service values in order.